In the explorer view, every key, the double click, a drag, a drop and a typed label act at once, even while another command is still under way, such as a search in the middle of its reading. They can ask questions, start edits or write to the catalogue in the middle of that other command. They should go through the same one gate the rest of the program uses. Keys and the double click should wait until the running command ends, and never outlive the view. A drag, a drop or a typed label should be refused instead, because the nodes it names may be gone by then.

Right now the ExplorerCommands key handlers call their targets directly. TreeView1_KeyDown runs popMenuTreeDelete, CategoryAdd (for Insert on a root or category node), popMenuTreeRename and popMenuTreeProperties. ListView1_KeyDown runs the list's delete, rename and properties. ListView1_DblClick and the two AfterLabelEdit handlers run their logOnly bodies immediately. None of them checks whether another command is running, so a Delete pressed during a search can raise the "Remove Cd" question, and a typed label can be written straight into the catalogue while the search is still reading it.

My plan is to give ExplorerCommands a small command helper that passes its body to runCommand with &m_logic as the context. That ties a held command to the view, so it waits no longer than the view lives. Each key case gets wrapped in it with the default behaviour, which holds the command. The double click's body moves into listItemOpened, and ListView1_DblClick wraps that. The label bodies move into treeLabelEdited and listLabelEdited. Their public handlers call them with WhenBusy::Refuse, and a refused label keeps its old text. I could hold labels too, but a held label would carry a TreeNode pointer or a row index that the running command might invalidate, so refusing is the honest choice. Holding everything would be wrong for the same reason, and refusing keys would throw away what the user plainly asked for. The drag start and the two drop handlers need the same refusal. OLEStartDrag should report false while busy, and I still need to look at how those handlers are built now. The early return for a catalogue viewed read-only stays where it is, before the gate.

For the test I set up a BusyGate and a ScriptedMsgBox. I press the four tree keys with the root selected, then the three list keys and Return with the album row selected, and double click. That should hold exactly 9 commands, each with context &logic. The drag start, both drops and both labels should be refused, making 5 refusals. Nothing should be asked, no edit should start, the album's tree and list text should stay "Album", the category should keep its parent, and the file hash should not change.

Last, the test runs held entry 4, which is the list's Delete, while the box is scripted to answer No. It should ask one question whose prompt starts with "Remove Cd", and the file should still be unchanged. That shows a held key, once let through, does what the key did.